The end-to-end driver for the Pakforge wizard only knows the Japanese window titles, message caption and texts. Now that the wizard also speaks English, chosen from the locale like the other programs of the kit, an English run cannot be checked: the driver never finds the project picker or the message boxes and times out. I want the driver to take an optional language argument ("ja" or "en") after the shot request folder, keep Japanese when it is left out, and hold the wizard to the texts of the chosen language. The caller sets up the matching locale.

Today the driver finds every window and checks every text against fixed Shift-JIS constants. These are the titles of the project, source and start-up pickers, of the destination chooser and of the registry entry dialog, plus the message box caption and the texts of the fill-all and confirm-close messages. Two more expectations are written inline. One is the version line "Pakforge.exe Ver 1.00.09J\n" on page 5. The other is the destination column of files in the application folder on page 3. The message caption even exists twice, once as kMessageCaption and once as kTitleMessage, and different call sites use different names. If the wizard runs in English, the first WaitDialog for the project picker times out and the whole run fails.

I will gather the language-dependent expectations into one struct, Texts. It gets one instance for Japanese, built from the existing constants, and one for English. A global pointer, g_texts, selects between them and defaults to Japanese, and every lookup and comparison reads from it. This also lets me drop kTitleMessage, so FinishRun, the page-2 error boxes and DismissMessage all wait on the same caption field. I keep the Japanese bytes exactly as they are. English is plain ASCII, so the same bytes hold in any ANSI code page, and the narrow Text() comparisons stay valid. The English version line has no trailing "J", which is why the version line has to be a field rather than a fixed string.

The other option is to pass the language through every function or to read the locale inside the driver. Passing it along would touch nearly every signature for one value that never changes during a run. Reading the locale would repeat the wizard's own choice, and then the test could no longer catch the wizard choosing wrongly. The caller already controls the locale, so the caller should state what it expects.

The argument goes fifth, after SHOT_REQUEST_FOLDER. I set g_texts only when argc > 5, which keeps existing three- and four-argument calls Japanese. Anything other than "en" falls back to Japanese. That is lenient, but "ja" and "en" are the only documented values. One catch is that a caller who wants English but no screenshots still has to pass the shot folder. The usage text and the header comment need the new form, plus a line saying the caller sets up the locale.

Several checks are language-neutral and stay as they are: the source and output names, the "\nold.txt\n" line in the other-files question, the ".lvar" name in the report, and the file rows apart from the destination column. One spot still needs a look. The comment on page 1 says Japanese is the default language of a new project, and I have to confirm that expectation still holds when the wizard itself speaks English. Screenshot names are the same for both languages, so the wrapper probably uses a separate shot folder per language.

A test should run the driver twice, once under a Japanese locale with no language argument (or "ja") and once under an English locale with "en". Both should exit 0. The English run in particular has to pin down the picker and dialog titles, the message caption, the fill-all and confirm-close texts, the version line without the "J", and the "(Application folder)" column. A mismatch should show up as a failed check or a time-out, never as a silent pass.